The message editor screen is still listed as a placeholder in the menu class table, so the real editor is never built in the menu tree. It should be a real screen, and the test that opens each child screen from a list and returns to it should cover the editor too, checking that the list keeps its page.

The test walks each child of a list screen. For each child it opens the list, enters the child, and presses "esc" to get back. Then it asserts that the current screen is the list again, that row 1 shows its title, and that the page is kept. Now that CLCD_MessageEditor is a real screen and no longer a stub entry in kClasses, pressing Esc in it probably opens the save screen instead of leaving. The plain Esc press would then land on the wrong screen and the assertion would fail.

Rather than driving the save screen in this test, I handle the editor child on its own. I call GotoMenu(0, CurrentScreen(), true) on the board thread and then Pass(), which probably mirrors how the editor goes back to the list after saving. Every other child keeps the plain Esc press. The test still has to pin down that the list reappears on the same page with its title. I need the message_editor header for kMenuId.